The live-reading window tests still reach into Qt directly. They include QCheckBox, read and set the invert box through `Item<QCheckBox>`, and time a tick with QElapsedTimer. The dialog kit now gives its own accessors for controls and timing, and the other window tests are moving onto those. This file should do the same, so it no longer depends on Qt types. The tests must check exactly what they check today: that the invert box is set or cleared, and that a tick on a noisy or silent line returns well within five seconds.

Right now this test file includes QCheckBox, and it touches Qt in two places. In `LiveReadingFaultTest` it starts a QElapsedTimer before `Tick()` and checks `clock.elapsed()` below 5000 milliseconds, so that a line that never falls silent cannot hold the window. In the port-switching tests it gets the invert checkbox through `dlg->Item<QCheckBox>(IDC_INVERT)`. It uses that to read `isChecked()` after a port switch, to tick the box before a failed switch, and to confirm the box was cleared afterwards. Every other check already goes through kit calls like `Text`, `Type`, `IsTimerRunning` and `ShownSet`.

The reason for the work is that the dialog kit is dropping its Qt widget surface in favour of plain accessors. The kit's own tests now use `GetCheck`/`SetCheck`, `GetItemText`, `HasItem` and `IsItemVisible`. The shared window-test support swaps its Qt includes for `ui/app.h` and std headers. So the typed `Item<T>` access probably goes away or stops being something tests should use. Each Qt reference left in this file would keep the test build tied to Qt headers.

For the checkbox I use `dlg->GetCheck(IDC_INVERT)` and `dlg->SetCheck(IDC_INVERT, 1)`. In the kit's own test, `GetCheck` gives 1 after a checked box is written, and `SetCheck` takes 0 to clear it. So where the old code tested `isChecked()` true or false, I compare against 1 or 0. `EXPECT_EQ(..., 1)` is a little stricter than a truthiness check, and that is fine because the window only ever writes a two-state value from the relay's INV parameter. I could have kept a bool-returning helper in the fixture. Comparing the integer directly matches how the kit's own tests read the box, so I don't add a wrapper.

For the timing I use `std::chrono::steady_clock::now()` before the tick and compare the difference with `5s`. The file already includes `<chrono>`, and the literal needs `std::chrono_literals` in scope. I should check that the fixture header or the file brings that namespace in; otherwise I add a using-declaration. A steady clock is the right choice, because the wall clock can jump. The bound stays at five seconds, and the comment's rough budget stays as it is: about a quarter second per tick plus one second of bounded drain. The kit's `WaitUntil` helper does not fit here. It polls for a condition, and what this test needs is a measure of how long one blocking call took.

Once those are gone, the QCheckBox include can be dropped. Some of the remaining changes are only clang-format reflow: the `INSTANTIATE_TEST_SUITE_P` block, the `LiveReadingFirstContactTest` base list, the `MessageWatch` lambda and the long control-id loop. They change no behaviour, and I let the formatter do them so this file matches the transfer tests being reformatted alongside it.

The tests should keep pinning down the same facts. After a switch to a reachable port, the invert box shows the relay's setting. After a port that cannot be opened, the box is cleared along with every text field. A faulty line's tick returns in under five seconds with the lamp red and the reading timer still running. I'll build and run the whole live-reading suite, including each fault case. That confirms `GetCheck`/`SetCheck` are reachable through the fixture's `dlg` type and that nothing else in the file still relies on a Qt header it used to get from here.